Three places currently decode PE headers or little-endian fields by hand, each with its own byte arithmetic and bounds checks: the package-directory reader, the seal code that locates the certificate table, and the check for whether a payload can be started. I want these to share one reader so that a parsing fix lands everywhere at once. Two more things belong with this work. Each directory entry should record where its bytes begin in the decoded data area. The rule that maps a group to the folder its files extract into should live in one place.

Today the seal code reads the MS-DOS header, follows e_lfanew, reads the optional header and picks the fifth data directory at a 32- or 64-bit offset. It does this with its own U32, U64 and ReadAt helpers. The startability check repeats most of that parsing through a LittleEndian helper over a string head, and the directory reader assembles u32 and u16 values inline. I want one PE reader that works over an abstract byte source. Each caller then supplies bytes in whatever form it has. In this header I declare StdioFileBytes, a PeFileBytes that seeks and freads. It moves the file's position, so callers that care must still restore it, as ReadCertificateTable already does with Tell and SeekTo. The package checks need their own adapter over PackageView, since there files can only be read from their head.

While the directory loop already totals dataSize, I also record each entry's decodedOffset as the running sum. That gives later readers the entry's start without adding up the sizes again. For stored packages this is relative to the layout's dataOffset, and for compressed ones it counts decoder output. GroupFolder returns an empty name for the root group. It returns a reference, so the empty case needs a static string that lasts as long as the program. Tests should pin down that decodedOffset is cumulative across groups in map order and that the root group yields an empty folder. They should also check that a truncated PE or a file without MZ still yields no certificate table.